Screen readers get nothing useful from the launcher's picture buttons. They are plain widgets, so they are not announced as buttons and cannot be pressed from assistive technology. Users who rely on a screen reader should hear each picture button as a button, under the name the main window gives it, and be able to activate it as if they had clicked it.

Today PictureButton is a bare QWidget that draws its picture and emits clicked(index) from its mouse handling. Qt's default accessible interface for a plain QWidget reports a generic role and offers no press action, so nothing tells a screen reader that this is a button. The main window now sets an accessible name and description on each button, but without a button interface that name is attached to an anonymous, inert object.

I will give PictureButton its own accessible interface, built on the shared AccessibleButton base that ThreedPanel also uses. Its press action emits clicked(button->index()), so an activation from assistive technology runs the same path as a mouse click. I register it through installAccessibleInterface from a Q_COREAPP_STARTUP_FUNCTION, which keeps registration next to the widget rather than in main. Unlike ThreedPanel, there is no caption to fall back on, so the name comes only from setAccessibleName. A test should check that the button reports the button role, carries the window-given name, and that the press action emits clicked with the right index.